A user's password is kept in one field that holds either what was typed or the stored hash. A typed password that happens to look like a hash may then be written unhashed. Every typed password should always be hashed before it is stored.

Today CUserInfo has a single password value. SetUpAdministrator passes the typed text to SetPassword and relies on it being "hashed on its way into the row". FindMissingParts reads the same field through GetPassword to decide whether the Administrator has a password. Because one field carries both meanings, the write path probably has to guess which one it holds, likely by asking password::IsPasswordHash. A typed string such as "$argon2id$v=19$…" could then go into the row as it is. I could tighten that check, but any shape test can be matched by something a person types. Keeping the typed text and the stored hash as two separate values makes the caller's intent explicit. Here that means setting the typed value during setup and checking the stored hash when looking for missing parts.

Other callers of SetPassword and GetPassword still need a look, including the account dialog and HasSamePasswordAs. Several edge cases need care. A record that is read back and rewritten must keep its hash unchanged. An empty typed password must leave the stored hash alone under both kPasswordField and kAccountFields. An old password stored in the clear must still check and get hashed when the account is rewritten. The typed text must not stay in the record after it is written. Tests should confirm four things: a hash-shaped typed password is hashed, the check ignores case, the typed value is empty once added, and the Administrator created by setup carries a valid hash.